The squashfs test that checks extended attributes survive an edit elsewhere in the image only builds its source image with gzip compression. Images in the field are also built with other compressors and with options that leave the xattr table or inode table uncompressed. We need evidence that xattrs on files and directories, including security.capability, come through intact for those layouts as well, not only for the default gzip image. The same test should cover an xz image with uncompressed xattrs and an lz4 image with uncompressed inodes.

Today Squashfs4Xattrs.KeptOnFilesAndDirectoriesThroughAnEditElsewhere is a plain TEST. It builds a small source tree, sets user and security xattrs on a file, a directory and a config file, and makes orig.sqfs with the fixed flags "-comp gzip". It then loads the image with squashfs_load_memory, edits something elsewhere and writes it back. It checks the xattrs with rdsquashfs -x and compares settings(out) against settings(orig). The only layout it ever exercises is gzip with every table compressed. So a reader path that mishandles uncompressed metadata blocks in the xattr or inode tables, or a different decompressor, would go unnoticed.

I could copy the test body for each flag set, but the body would be the same each time and only the string passed to s.make changes. So I turn the fixture into a class derived from ::testing::TestWithParam<const char*>. I switch to TEST_P, pass GetParam() into s.make, and instantiate it as Flags with "-comp gzip", "-comp xz -noX" and "-comp lz4 -noI". Keeping gzip as one of the values preserves the current coverage. The settings(out) == settings(orig) check matters more now, because it should confirm that the rewritten image keeps the same compressor and flag choices as its source.

Some edge cases. The skips for missing tools or for filesystems without xattr support still apply to each instance. The installed mksquashfs may not support xz or lz4. If it fails, s.make would probably fail loudly rather than skip, so I should check how Source::make handles that.